The call-list grid in Form2 divides its width among columns by fixed shares. Figure columns end up wider than their figures, while name and text columns are squeezed. Each column should be as wide as what it shows, with the text columns taking the remaining room. A column drag must then start from the widths actually on screen, not stale ones.

Form_Resize applies the figure kinds to the grid's columns and, when there is a `deli` layout, calls DBGrid1->FitColumns(). Its comment says the figures and headings are kept whole and the text columns give them room. With the fitting now sizing figure columns to their content and handing the rest to text columns, the widths no longer follow the shares. I update the comment to say so. The resize and drag handlers work from Koloni_na_Formata[i].CurrentWidth. If that value only follows Form_Resize, it can fall behind whenever the grid refits on its own, probably when rows load or change. A drag would then start from a width the user never saw.

I would rather not copy widths by hand at every place that might refit. Instead I connect to the grid's signal that it has fitted its columns. I copy Columns(i).Width() into CurrentWidth for each shown column, bounded by both Koloni_na_Formata.size() and ColumnCount(), so a mismatch cannot overrun. Hidden columns keep their stored width. The tests should stop expecting widths to match the shares: figure columns come out narrower than their share, text columns wider. CurrentWidth must still equal the grid's column width.